A run statement in a BLAM script quietly accepts two common mistakes. One is a function parameter that holds no number, for example because of a typo in the script or a name that is close to a function constant. The other is _maxIterations or _stepSize changed after the solver was chosen, which has no effect until the next `use`. The run should warn about each, once per name, and name where the run stands in the script.

Today the run finds the output directory and image output, then calls substituteVars on the function and goes on, without looking at what it reads. Any parameter that holds no number still gets some value, and nothing tells the user why. The solver copies _maxIterations and _stepSize when `use` runs, so changing them before `run` does nothing, and again no one hears about it. I want a check before substituteVars that collects the function's free variables with freeVars and, for each parameter that hasDoubleVal rejects, writes a warning. The warning should suggest the closest name that is set, or one that differs from a function constant only in spelling. The check also compares the environment's _maxIterations and _stepSize with the solver's getMaxIterations and getStepSize, and counts both-NaN as unchanged.

A statement may run many times in a batch, so I keep a set of names already warned about and warn once per name. I also store the statement's place, which the script sets while building it, so the message can point at the line. A test should pin the once-only behaviour, the NaN case, and that a correctly bound parameter produces no warning.